A permission dialog left on show leaks when its screen is torn down without anyone dismissing it. The dialog holds its data source and delegate. A primer that owns the dialog is often that delegate, so the two keep each other alive forever. We want whatever the dialog needs while it is shown to be released when the presentation ends, including when the presenter goes away.

Today `PermissionDialogController::presentOver` stores the data source and delegate in `keptDataSource_` and `keptDelegate_`. They are reset in `viewDidDisappear`, or straight away if `presentingViewController()` comes back null because the presentation was refused. If the window drops the root without dismissing, `viewDidDisappear` never runs. A primer that owns the dialog, while the dialog holds the primer through those members, then forms a cycle.

I will move the ownership to the presenter. `ViewController` gets a `keepWhilePresented(object)` that stores the object in a vector on the presenting controller, next to `presented_`. It only does this when the presenter's `presented_` is this controller's presentation host; otherwise it returns false. `dismissPresented` clears that vector last, so the kept objects outlive the disappearance callbacks, including the delegate's `didHide`. When the presenter is destroyed, the vector goes with it. A refused presentation keeps nothing, so the manual reset for that case is no longer needed. The test should show a dialog over a root, drop the window, and check that both the primer and the dialog expire.